Our INI handling is meant to read and write files the way Windows profile functions do, but it falls short in two ways. Files that begin with a UTF-8 byte-order mark are still decoded and re-encoded as Windows-1252, which garbles any non-ASCII names or values. Vertical tab and form feed around names and values are kept as content, although Windows treats them as blanks. Both should match Windows, so projects saved on either side read the same.

Today `IniDocument::parse` strips a leading UTF-8 byte-order mark and then runs the rest through `fromCp1252` like any other file, and `serialize` writes the mark back ahead of `toCp1252(text)`. So a UTF-8 file with an "é" in a value comes through as two Windows-1252 characters. It only survives a round trip if the mapping happens to be reversible for each byte, and it never matches what Windows returns. The fix is to pick the codec from the mark. With a mark, decode the remainder with `QString::fromUtf8` and write it back with `text.toUtf8()`, keeping the mark. Without one, stay on Windows-1252. I'm not trying to detect UTF-8 without a mark, because Windows doesn't.

Separately, `isBlank` accepts only space and TAB. Windows also trims vertical tab and form feed, so I add `\v` and `\f`. 0xA0 and the other Unicode spaces stay part of names and values. The header comment describing the rules needs updating for both points.

Tests should cover:
- a mark-prefixed file with multibyte UTF-8 round-tripping byte for byte and reading the right value;
- a non-ASCII key in such a file matching regardless of case, which still needs checking against the case folding;
- a file without a mark still reading 0x80–0xFF as Windows-1252;
- \v and \f being trimmed around keys and values, while 0xA0 is not.